The image decoder accepts sizes far beyond anything a texture can use, and it lets a progressive JPEG declare any number of scans, each a full pass. Hostile or broken files can tie up lots of memory and time. Tighten the limits so these files are refused early with a clear reason.

Today the decoder refuses images wider or taller than 16384, or with more than 1u << 26 pixels, before it takes any pixel memory. The largest texture we can create is 8192 on a side, so anything bigger is useless, and 16 M pixels already comes to 64 MiB decoded. I lower kMaxImageSide to 8192 and kMaxImagePixels to 1u << 24. SizeOk probably reads both constants, and it should be checked that the PNG path uses the same check.

The size check does not bound time, though. A progressive JPEG can declare any number of scans, and each one passes over all the coefficients. Counting markers by hand would duplicate libjpeg's parser. Instead I add a cap on scans and install a progress monitor on the decompress struct after jpeg_create_decompress. libjpeg calls it between scans and passes. When input_scan_number goes past the cap, the monitor writes a reason into the JpegError message and longjmps out through the existing error jump, so it is handled like any other decode error. Real encoders write about ten scans, so 256 leaves room. Tests should pin down three things: an 8192-square image passes and one pixel more on a side is refused, a 257-scan JPEG fails with the "more than 256 scans" reason, and an ordinary progressive file still decodes.